When a layer edit fails on a full disk before any of its bytes reach the file, the program still says the edit "could not be written in full". That suggests a partial write. The message should say plainly that the edit was not made, and the layer file should stay exactly as it was.

Today the test expects one wording for every refused edit write: "The edit of layer "layer 0" could not be written in full". In this case, though, the FullDisk limit is set so that none of the edit reaches the file. No history row is recorded (rows() stays 0), so the user is left with no edit at all. Telling them it was only partly written is misleading. I want the report to tell apart "nothing written" from "part written". In the nothing-written case it should say the edit "was not made: nothing of it was written". The reporting code probably needs to count the bytes that actually landed, and I still need to find where it builds that message.

I keep the partial wording for real short writes rather than replacing it. The kill harness is gaining a cut mode, where a write puts in what fits first, and that probably still needs its own message. In the test I pin the new text and compare the file's bytes after the failed edit with a0, its bytes from before. That way "not made" is checked, not just stated. Rows staying at 0 is still checked too.